The C++ sources are not laid out consistently. Some switch statements put `case X: return Y;` on one line and others split it across two. Some argument lists and loop bodies run past the column limit the rest of the code keeps to. This affects the test-side block builder, the column/TsBlock tests and the benchmarks. I want every file to match what the project's formatter produces, so that later diffs show only real changes and review stays simple. Behaviour must not change.

In the builder, `encodingFor` maps each TSDataType to a ColumnEncoding. BOOLEAN goes to BYTE_ARRAY; INT32, DATE and FLOAT go to INT32_ARRAY; INT64, TIMESTAMP and DOUBLE go to INT64_ARRAY; everything else goes to BINARY_ARRAY. It writes each return on the same line as its case label. The parameter list of `encodeArrayBody` wraps at different points from the rest of the file. The FLOAT branch, which appends `floatBits` of the cell as an int32, is a single line that runs past the column limit. None of this is a bug. It is drift from the formatter settings, probably because these files were edited without running the formatter.

The fix is a whitespace-only reformat done by the formatter itself, not a hand edit to match a style. That keeps the result reproducible and consistent with the bench, column test and decode benchmark files, which need the same treatment. Case bodies go on their own lines, long calls break after an argument, and initializer lists break one element per line where the formatter chooses to. I must not change any token: the type-to-encoding mapping, the null-bitmap handling and the FLOAT bit-cast all stay exactly as they are.

The only edge to watch is that the formatter does not reorder includes or alter string literals such as the expected decoder error messages. Those are compared exactly in the tests. No new test is needed. The existing TsBlock and column tests, plus a clean build of the benchmarks, should pass unchanged, and that confirms the change is purely cosmetic.